Writing an INI entry whose section name has a leading or trailing space, or whose key starts with a space, is accepted today. The reader trims those spaces, so the value is never found again, and every later write appends another copy of the section or key. Such writes should be refused.

Right now IsWritableIniEntry rejects a section only if it is empty, contains a line break or ']', or would exceed kIniPieceLength once bracketed. A key is rejected only for line breaks, '=', a leading '[', or its length. On the read side, a header's name is trimmed but the name being asked for is not, and the spaces before a key are dropped. So a write to " Config" or to key " Title" lands in the file but never matches on lookup. The editor then treats the entry as missing and adds it once more on every write. I could trim the inputs instead, but that would quietly write somewhere other than what the caller named. Refusing is consistent with how the function already treats text that would break the file.

I'll reject a section whose front() or back() is a space. That is safe to index because the empty check runs first. A section of just " " falls under the same rule. For keys, key[0] == ' ' is enough, since the empty key has already returned true. I leave a trailing space on a key allowed, because from the reader's behaviour as I understand it only the leading spaces are dropped, not the trailing ones. Spaces inside a name stay fine. Tests should cover " Config", "Config ", " ", and " Config" with an empty key as refused. "My Book" and "Title " should be accepted, and " Title" refused.